Asking the host for a font description's family returns nothing on Windows, because the base interface falls back to an empty string. Callers need the real installed family: the system's spelling of the face when it exists, otherwise the face the system actually shows instead, and never empty.

Today HostServices::FontFamily is a virtual with a default body that returns an empty string, documented as "empty when the system cannot tell". Win32Host does not override it, so every caller on Windows gets nothing. I want the method pure virtual, so that no host can quietly fall back to empty. The comment should promise the face as the system names it, or the substitute the system shows. Win32Host then has to declare and define an override. The override forwards to a GDI helper next to CreateGdiFont and builds its LOGFONT through LogFontOf, so it asks for the same face that CreateFont would.

The helper first enumerates families by name. That gives the listed spelling, so "liberation mono" comes back as "Liberation Mono". If no family matches, or the face is empty, the helper creates the font, selects it into a compatible DC and reads GetTextFaceW to learn the mapped face. Any other hosts, probably including test fakes, now also need their own override. The test should pin down that case variants of an installed face all return its canonical name. It should also check that an unknown face gives a non-empty name different from the one requested.